The games screen reaches straight into the screens it opens. It includes and calls the date-change dialog, the head-to-head screen, the standings screen and the report previewer directly. It also depends on the opening helper, which it needs only to open them. Every screen that opens another ends up including most of the others. A change to one screen's header then ripples through all of them, and the dependency tangle is hard to follow. The games screen should open these windows and produce its table report exactly as it does today, but without knowing the concrete screen classes.

Today the games screen's source includes pAltera.h, pClassificacao.h, pConfrontos.h, Abertura.h and pRelatorios.h. It uses them in five places. Each of these is a compile-time dependency on another screen's class just to show it. The times screen and the standings screen have the same pattern, so the screens form a mesh.

The Telas namespace already creates the permanent windows and includes most of the screen headers, which makes it the natural single place to own "open screen X". I am giving it thin functions: abreClassificacao, abreAlteraData, abreConfrontos and abreTodosJogos, plus iconeRelatorio and relatorioTabela/Classificacao/Chances/Time. Each one forwards to exactly what the callers do now. Then pJogos only needs ui/Telas.h. I could have kept abreTela in Abertura and only hidden the report behind an interface, but then the screen headers would still be included, so that does not remove the coupling. The forwarding functions keep behaviour identical and move the includes to one file.

Some details must survive the move. In imAlterarDataClick, gravaEdicao still runs first and the game code is read before opening. The view refresh afterwards, visaoData or the other branch depending on rbData, stays where it is. The confrontos call now goes through abreTela with fConfrontos and assigns CodTime, CodAdver, NomeTime and NomeAdver. I should check that TfConfrontos::abre did nothing beyond that, or its extra behaviour would be lost. The lambda captures by reference, which is fine only if abreTela invokes it synchronously before returning; that needs a look. In btRelatorioClick the report must still be bracketed by descartaEditor and mostraEditor. Otherwise the open score editor would write back into the wrong row while the report moves the cursor.

The other screens get the same treatment. pClassificacao switches its icon and both previews to Telas. pTimes drops its direct screen includes and moves its local widget classes into their own shell headers. A test should confirm that each button and menu action on the games screen still opens the same window with the same game code or team pair. It should also check that the report button shows the table preview, and that a half-typed score is saved rather than lost across the report.